Family tables with many instances get slow. Every lookup of an instance by name, whether resolving a handle or building an instance's geometry, walks the whole list. Building each instance also copies the full table. A large table therefore costs about the square of its length, and it should scale linearly.

Right now `instanceOf` walks `p->geometry->instances` and compares each name with `strcasecmp`. `buildFamilyInstance` does the same kind of walk, and it also copies the whole generic source JSON, table included, before erasing "family_table". The reader keeps its own upper-cased `std::set` to catch duplicate names. There are three separate notions of case-insensitive matching, and the two lookups by name are linear. With many instances, every call pays for the full list. I'll give `PartGeometry` an index that maps the upper-cased name to a position in `instances`, together with a lookup method and an add method that keeps the index and the vector in step.

Here, `instanceOf` only needs to call the lookup and set `*generic` when it finds something. The reader must add through the new method, otherwise the index stays empty. Its duplicate check can then reuse the same lookup. Two names that differ only in case must still be rejected as duplicates. A test should look up mixed-case names, confirm that duplicates still fail, and confirm that file order in `instances` is kept.